When a sequence is saved while its current index points outside its list of ideas, the file records a position that does not exist, so it may fail to load again. Saving should always produce a file that reads back, pointing at the nearest valid idea.

Today SequenceToJson writes "current" as 0 when m_aIdeas is empty, and otherwise as m_iCurrent + 1 with no check. If m_iCurrent is stale, say 7 with only two ideas, or negative, the file carries an index outside the ideas array. The reader probably rejects that, so a save leaves behind a file that cannot be loaded. I would rather correct the value on the writing side than relax the reader. That way each file on disk stays well-formed, and the reader's check still catches files that really are corrupt.

I clamp m_iCurrent into the range 0 to size − 1 before adding one. The empty case keeps writing 0, so clamping never sees an empty range. A test should take a two-idea sequence with m_iCurrent set to 7, round-trip it through SequenceToJson and SequenceFromJson, and expect m_iCurrent to come back as 1. The existing test for no ideas still pins the 0 case.